The coder demonstration screen does everything itself. It draws the random value, counts presses of "Далее>>", works out which half-tact comes next, builds the status texts, and reaches straight into the practice input screen to move on. None of that stepping can be tested without building widgets, and the screen can't exist without the practice screen. I want the demonstration's progression to be usable and testable on its own. I want the screen only to render it, and moving on to practice to be requested rather than hard-wired. What the user sees must not change.

Today TForm5 keeps stepCount_, uaim_ and a TCodingTrace. drawValue picks a value in −2000…2000 through drawAvoiding, redrawing a zero once and letting the second draw stand. Each press of the step button bumps the count. Past kStepsPerCycle, which is 16, it calls restart. Otherwise the tact is (count + 1) / 2, an odd count means startTact and an even one means endTact. Those two functions mix decisions with painting. At the start of a tact the register cell shows "1" and the comparator digit is shown. Tact 1 closes the polarity's switch and reveals its row. Later tacts set the Uet label from uetDuring. At the end the comparator hides, the register cell gets the bit, Uet comes from uetAfter except on tact 1, and tact 8 gets its own "Кодирование завершено" text. The practice link calls goTo(Form9), which ties this screen to Unit9.

The rules here, like which tact, which digit, whether Uet changes, whether the switch closes, what the status says and when to restart, are pure logic. They are trapped behind QLabel updates. I'll move them into a Demonstration::Walk held by value. Its press() returns a View that says Start, End or Restart and carries the tact, status text, register digit, comparator digit, references, an optional Uet text and a closesSwitch flag. The screen keeps only painting: showValue, showTact, showReferences and clearSchematic. One showTact replaces the two tact handlers, driven by the flags. The comparator cell becomes visible exactly when the view is a start, and its text is set only then, as before. stepCount() and demonstratedValue() in the header forward to the walk, so existing callers keep working.

I could keep the step counter in the screen and only lift the trace lookups out. But then the parity and restart rules stay untestable, and those are exactly the ones easy to get wrong. I could also give the walk a reference to the panel, but that brings the widgets back into the logic. A plain returned value is the simplest thing to assert on.

Edge cases to watch. The seventeenth press must yield Restart with a freshly drawn value and the count back to zero. The screen then shows the value first and clears the schematic, the same order the old restart used. The old value status had a '.' appended at the call site, so the walk's valueStatus() has to include it now or the text changes. Uet must be absent at both halves of tact 1, and closesSwitch must be true only at tact 1's start. The tact-8 end text must survive the move. FormShow now calls walk_.drawValue() and then showValue().

Other pieces follow. The coder model now lives in the Coder namespace, so TReferenceSet and kReferenceWeights here need the qualification, and the screenshot helpers and Unit6 change alongside. For navigation, RzURLLabel1Click emits goOnRequested() instead of calling goTo(Form9), which drops the Unit9 include. Whatever wires the screens together has to connect that signal to the practice input. That wiring still needs a look, since a missing connection would make the link silently do nothing. The RandomDraw and StatusLine includes go as well, since the walk owns that work now.

A test on Walk alone should press sixteen times and check the following. Kinds alternate Start/End and the tact equals (n + 1) / 2. The start register digit is '1' and the end digit matches the trace bit. The comparator digit matches comparatorOutput. Uet presence and the switch flag behave as above, and tact 8's end status is the completion text. A seventeenth press should restart with the count at zero. If the random source can be seeded, it should also check that a first zero is redrawn once and a second zero stands.